The conversion test suites for the bill of lading (CT) and the neighbouring purchase records pin behaviour that is not part of what these records promise. They fix hard-coded byte offsets in the server structure and reserved bytes that must travel untouched. They read from a PROT_NONE page made with mmap, and they expect how text fields without a terminator or with odd lengths are read. These tests are brittle and tied to one platform, and they block changes to the read path. The suites should keep only the agreed contract: round trips, refusal of oversize lists, and comparison order.

The CT test file now has several tests past the round-trip ones that assert incidental details rather than the contract. EmptyBillWritesZeroSlotsWhateverTheDestinationHeld checks that bytes 1010 to 1028 ("three counts and three pointers") and 0 to 860 come out zero. ReservedBytesAndFieldsOutsideTheComparisonTravel writes into offsets 72 to 79 and fills 18 bytes at 992 with 0x5A, then demands a byte-identical memcmp after CopiarDe and Envia. Both tie the suite to one exact layout of tagREG_CONHECIMENTOPS through bare numbers.

Two more tests bind the reader to lenient handling of malformed input. CountsWithoutArraysAndArraysWithoutCountsReadAsEmpty expects a zero count with a live pointer, and a count of 2 with a null pParcela, both to read as empty lists. UnreadableArrayEndsThatListOnly maps a PROT_NONE page with mmap and sysconf. It plants that page as pParcela and as one rateio's pGerencial, then expects the reader to stop only that list and go on to the next one. This needs POSIX calls and some way to probe memory before reading it. That is not something I want the record to promise, and it would not carry over to other platforms.

ComplementWithoutTerminatorIsReadWithinItsField fills all 512 bytes of ComplementoHistorico with 'c' and expects the comparison observer to see exactly 512 characters. It also flips byte 511 to show that the terminator byte is read as text. This pins a reading of a malformed field, not the comparison order. HistoryComplementGoesWithTheOtherTextFirst already covers that order, and it stays.

I could rewrite these tests instead, replacing the numbers with offsetof or the structure descriptors. But the problem is not only the spelling of the offsets. The behaviours themselves, such as tolerating bad pointers, ignoring lengths in favour of the NUL, and carrying reserved bytes, are not part of the agreed contract. The other suites have matching tests: the solicitação reading and text-length tests, the contrato null-block, text-length and unreadable-block tests, and the ordem de compra TiraArrays and PorNivel helpers. Those go in the same sweep, so every suite draws the same line.

The tests that stay are ServerTreeIsReadAndReleasedWithTheTaskAllocator, ListTooLongForItsCountIsRefusedAndWhatWasWrittenReleased and the comparison tests. Together they still cover the round trip through the task allocator, refusal of an oversize list with its cleanup, and the order in which the complement reaches the observer. After the removal, the includes for mmap and sysconf are probably unused in this file and need a look. So do fixture helpers such as Bytes, in case they now have no callers, though the cleanup test may still use them. The closing brace of the comparison test before the namespace end must stay intact.

Nothing in the production code changes here, so there is nothing new for a test to pin down. What I need to confirm is that the remaining suites build without the dropped helpers and unused headers, and that they pass unchanged. The round-trip and refusal tests should then carry the contract on their own.